A Modbus/TCP master that runs over TLS (Modbus/TCP Security) does not behave reliably today. Before each request the master clears out any leftover input, and this can stall on a TLS connection. One case is the descriptor turning readable only because the server sent a session ticket after the handshake. The master also waits on the descriptor for the rest of an answer, so it can time out even when the TLS layer already holds those bytes. Requests over TLS should behave like plain TCP: leftover answers are dropped without waiting, and answers already received are read at once.

Today `discard_stale_input` asks the socket object for its `fileno` and uses the descriptor to decide whether anything is waiting before it reads through `recv`. `wait_for_more` follows the same pattern: it calls `readable_now` on the descriptor and falls back to `select`. For a plain socket, the descriptor and the socket's own buffer agree, so this is correct. An `ssl.SSLSocket` breaks that assumption in two directions.

The first is a readable descriptor with nothing for the application. After a TLS 1.3 handshake the server can send a session ticket. The descriptor shows readable, but `recv` on a socket with a positive time-out then waits for application data that never arrives, and the request stalls before it is sent. The second is the opposite. The TLS layer may already have decrypted more bytes than the previous `recv` took. Those bytes sit in the SSL object, not in the kernel, so `readable_now` says no, `select` waits, and a complete answer can turn into a timeout.

For discarding, I treat TLS sockets separately. I do not try to make the descriptor test smarter. I set the socket's time-out to 0 and call `recv` with `kDiscardChunk` until it reports that nothing is left, capped at `kDiscardRounds` like the plain path. With time-out 0, "nothing left" comes back as `ssl.SSLWantReadError` or `BlockingIOError`. I accept both as the end of the loop and let any other error pass on. An empty result means the server has closed, and that also ends the loop. The old time-out has to be restored on every path. On error, I save the raised exception, restore the time-out, clear any error from that restore, and re-raise the original.

To recognise a TLS socket I use `PyImport_GetModule("ssl")` rather than importing `ssl`. If nothing has imported `ssl`, no `SSLSocket` can exist, so plain users never pay for the import. For `wait_for_more`, I only need to add a check of `pending()` when the descriptor says no. That check returns false when there is no such attribute, and also when the result is not a nonzero integer. Socket-like objects without `pending` keep their current behaviour.

While I'm here, I am moving the deadline computation out of `SocketObjectStream::send` into a free `answer_deadline` function declared in the header. It is probably needed by the datagram stream the master now selects for UDP. Its behaviour must stay the same. It yields no deadline when `timeout` is missing, is not a float or int, is not positive, or exceeds 2e6 seconds. Otherwise the deadline is now plus that many seconds.

Tests should cover several cases. A TLS master must send a second request promptly when only a session ticket arrived after the handshake. A late answer must be discarded over TLS and not taken as the next reply. The socket's time-out must be the same after discarding as before, including when `recv` raises something other than want-read. A multi-piece answer already buffered in the SSL object must be read without a timeout. Plain sockets and socket objects without `pending` must keep passing the existing stale-input tests.